The administration tests carry a small helper that exists only to format the session's selection keys for a single comparison. It adds indirection for one use. I want the test code trimmed so each check reads in place, without changing what any test verifies.

In the anonymous namespace of the administration test, the `keys` helper reads `f.context.session.keys()` and formats school, class and pupil numbers as "school/class/pupil". Its call is a single QCOMPARE against the `selection` column. The alongside edits in another test file do the same kind of thing: they fold assertions together and merge separate tests into one. So here I remove the helper and inline its body at that call site. I keep the `SelectionKeys` local and build the string there. Another option is to keep the helper and add more callers, but nothing else in the file probably needs it, so inlining is simpler.

The format string has to stay exactly the same, or the expected `selection` data rows stop matching. The busy-depth check after it stays as it is. I should confirm that no other test in the file calls `keys(f)` before I delete it. The data-driven test should still pass unchanged for every row, refusing or not.